The rig-command server still reaches past the radio into the CI-V port. Its handlers submit jobs that run against TQVCIVPort directly and turn the port's refusal flag into reply codes. They also track a VFO B flag of their own that can disagree with what the radio and the window's panel show. VFO A and B named by a client are mapped to "selected/unselected" from that stale flag. A frequency outside what the transceiver tunes is still sent, only to be refused. The handlers should go through the radio's typed operations, follow the radio's own VFO selection, and refuse out-of-range frequencies before anything is sent.

Today the shared helper header for the TRigCommands handler files includes the CI-V port. It offers setOutcome, which turns a bool plus port.LastReplyRefused() into Ok, Refused or NoAnswer. It also declares SetSelectedMode, which runs on the radio's thread with a TQVCIVPort&. Resolve reports a bool "unselected" computed as *b != fVfoB, so a client's VFOA or VFOB is only as right as that cached flag. I want the handlers to know nothing of the port. The radio now offers typed futures returning TRadioOutcome or TRadioResult, so the shared helper becomes whenTyped. It wraps whenDone and, when the wait itself succeeded, takes the code from rigerr::OfOutcome on the result. RunSet then shrinks to one future plus a reply, and ReadNumber and RunSetJob go away.

For VFOs I replace the bool with TVfoRef: A, B, Selected, Unselected. namedVfo maps a client's word through rigvalues::NamesVfoB, and selectedIsB asks radio.SelectedVfo(). Before any selection the radio probably reports A, which matches what `v` answers. A read of a named VFO goes to fRadio.ReadVfoFrequencyHz, so it is resolved against the selection at the radio's turn and not against an earlier reading.

FrequencyCode checks the text first. Anything unparsable, below 1 Hz, or at or above kMaxSettableHz is a bad argument. A value that parses but lies outside rig::InRange is refused, and nothing goes out. SetFreq calls it before Resolve. The split-frequency setter probably needs the same check, which still needs a look. Tests should pin down the 1 Hz and kMaxSettableHz edges, the refused code with no exchange for an out-of-range frequency, and VFOB reads following the radio's selection. They should also check that a NoAnswer with the port closed becomes NotConnected in the guard answer.